Settings and language files written by the Windows program are in the locale's legacy code page, not UTF-8. Today such files are read as UTF-8, so accented company and font names come out as U+FFFD. A write also rewrites lines it does not need to change. These files should read correctly. A write should keep every untouched line byte for byte. Writing back an unchanged value should leave the file as it is.

Today the ini text layer assumes UTF-8 when there is no signature. Bytes that are not UTF-8 decode to escaped U+FFFD and survive only on lines a write leaves alone. Lines are a QStringList with a parallel list of ends. For a Windows-era file, every non-ASCII name becomes garbage. A write that changes one key also re-encodes the whole file from strings. I want to check first whether a file without a signature is valid UTF-8. If it is not, I decode it with the legacy code page and encode changed lines back in it. Each line should remember its byte offset and length in the source. Then untouched lines can be copied from the original bytes, and a key written with the value it already reads can keep its line. That replaces the lists of strings and ends with a list of lines that carry their text, end and source span. FindSection, Entries, InsertLine and ReadAllSectionValues must move over to the new lines.

Bytes that neither decoding accepts still read as U+FFFD and go back unchanged. An existing damaged-file test relies on a stray 0xFF being "not UTF-8". Under the new rule that byte would probably decode in the legacy code page. So I put that test's data behind a UTF-8 signature. New tests should pin several cases. A legacy-encoded name reads correctly and survives a write to another key. Writing back the same value leaves the file identical. Pure-ASCII and valid UTF-8 files keep behaving as before.